The transfer tests cannot act at the job's fail points from inside the test process, and cannot shrink the files-per-commit batch. So they cannot check that each stored file stands on its own: a file stored before a failure is never fetched again, and a file put again under a read name is kept.

Today the only user of the transfer hook in these tests is the separate runner. It installs a hook that kills its own process at a named point. That covers crashes, but it cannot do things in-process, such as re-putting a file on the fake partner between its read and its delete. The batch size is also fixed at 50, so a test with two or three files never sees a commit boundary. I'll add two small guards to the test namespace. One is a hook object that installs itself with SetTransferHook, calls a std::function with the point name as a QByteArray, and clears the hook in its destructor. The other sets the batch size and restores it with 0.

I use RAII rather than paired set and reset calls. A failing QVERIFY returns early, and a leaked global hook or batch size would spoil later tests. The file also has to include the transfer header where the hook interface and the batch-size setter are declared.

The tests should pin down three things. A replaced file keeps its first row and is picked up again as the next file. With a lowered batch size, files committed before a failure are fetched only once. And a refused delete takes back only that one file.